Today, when a statement's print file cannot be written, the program stops on a fatal file error. The postings the statement has already made to the journal stay in memory as though the report had gone out. The fix should refuse the statement cleanly instead. It should leave the journal and the print file as they were, report why, and let the program carry on.

B04_Process ends with closeListing(). That function now returns whether the print file really holds the listing. On failure it leaves the file as it was, shows a message and sets the kNotWritten error code. This is a change from the old behaviour, where a write failure ended the program through the file package's fatal error. In B04 nothing ties the journal to that outcome. So a statement that posts entries would keep its changes to s.B02_Table even when no report was written. The end-of-year run already solves this kind of problem with a snapshot of the table's rows, and that snapshot now lives in shared code as TableSnapshot.

My plan is to take a snapshot of B02_Table before f_B04_1_ValidRequest, but only when postsEntries() is true, so that plain statements pay nothing. If closeListing fails, I restore the snapshot. I leave setErrorCode(0) before the close, because closeListing sets its own code when it fails. A test should pin down two things. First, a posting statement whose report cannot be written leaves the journal rows and ubound as they were and the error code at kNotWritten. Second, a successful run keeps its postings.